When a user picks a folder for recordings or for alarm snapshots, the settings panel checks whether that folder has enough free space. It does this by asking the disk on the GUI thread. A slow or hung disk, such as a stalled network share, freezes the whole window until the disk answers. The check should wait for the disk without blocking the interface. A language switch should re-word a refusal that is already known, without asking the disk again.

Today `record_folder_refusal` and `snapshot_folder_refusal` are Q_INVOKABLE calls that QML makes synchronously. They go through to `::record_folder_refusal` and `snapshot_names::folder_refusal`, and those read the folder's free space from the disk right there on the GUI thread. A hung disk therefore stalls event processing. Because the text is built from the disk answer each time, a language switch that re-evaluates the binding would probably hit the disk again.

The class already solves the same problem for drive free space. `ask_free_space` keeps a list of the disks still wanted and runs the question through `OffThreadQuestion` with a `kFreeSpaceAnswerMs` deadline. It answers with `sig_free_space` and -1 when the disk is unknown. I'll mirror that for folders. `ask_folder_space` adds to a wanted list and asks for every wanted folder in one off-thread call using `free_bytes_for`, with the same deadline and -1 as the fallback. `sig_folder_space` answers with bytes as a double, since QML has no qint64. I'll split the wording from the asking: `record_space_refusal` and `snapshot_space_refusal` take the known byte count, -1 for unknown, and only translate. That lets a language switch re-word without touching the disk. The snapshot side needs `snapshot_names::space_refusal(folder, free)`, and the record side needs an equivalent free function. The QML panels then have to ask, hold the answer, and bind the refusal text to it. That still needs a look.

The test should hold the disk and choose a folder from each panel. It should check that events keep flowing and that no refusal is shown yet. After release, it should check that the refusal carries the folder and the translated message. It should then switch languages while the disk is held and check that nothing waits on the disk and that the GUI thread never checked.